The blit test sources and the blit header are not laid out the way the project's formatter wants. Lines wrap well short of the allowed width. Long initializer lists are packed by hand. Short lambdas sit on one line inside case tables. Trailing comments use two spaces. Running the formatter over these files therefore produces a large churn of unrelated edits, and that noise ends up mixed into real changes. I want these files brought into line with the formatter so a format check comes back clean. Behaviour and test coverage must not change.

Right now the flash blit test is written in a hand-wrapped style. Its `flagSets` and `positions` arrays are packed several entries per line and break at about 110 columns. The `BlitFlashMirrored` call in the level loop wraps before `size.h`, although it would fit further along. The `Case` table in `EdgeColourReplacesAlphaPixelsOnlyWhereItApplies` puts each lambda body on the same line as its name. The two trailing comments in `FlashOfAColourWithoutBlueBitsLeavesBlackSurfaceBlack` are aligned with two spaces of padding. The neighbouring files show the same pattern. The sprite-drawing test has single-line `case ...: return ...;` arms in `NameOf` and a three-space `// frame 0 again` comment. The frame blit test breaks `ASSERT_EQ` messages early. The header wraps `BlitEncodedFrameMirrored` and `BlitFrameMirrored` declarations before `int32_t w` or `uint16_t level`.

The cause is that these files were never run through the project's formatter, or were formatted under narrower settings. The formatter now wants a roughly 120-column limit and one space before trailing comments. It also wants multi-line lambda bodies. Where an initializer does not fit on one line, it wants either one element per line or column-aligned packing. Case labels get their `return` on the following line. Reformatting whenever someone touches these files would drag unrelated whitespace edits into every functional change, so the clean thing is to format them all at once, on their own.

I could hand-tune the layout to look nicer, for example keeping the `Case` lambdas on single lines. But the formatter would simply revert that the next time it runs. Turning formatting off around those blocks would fragment the files with markers for no real gain. So I accept the formatter's output as it is: the `Case` lambdas each become a three-line block, and `positions` becomes one pair per line aligned under the opening brace. The layout is taller, but it is stable.

The main risk is an accidental semantic edit hidden among the whitespace. I have to confirm that the `flagSets` entries keep their order and values. The same goes for the nine `positions`, including `{1, H - size.h - size.h / 2 + 1}`, and for each `Case` name, its expected value and the third field (1 or 2). Each call must keep the same argument list, such as `0x2468` and `flags`. The comments `// blue bits 0` and `// blue bits 5` must keep their text. In the header, only the line breaks inside the declarations move. The parameter types and order stay exactly as they are, so callers are unaffected.

Alongside the flash test, I should format the sibling blit and sprite test files and the header in the same pass, so the whole group agrees with the formatter. Other sources may need the same treatment, but I will check them separately rather than assume they do.

No new test is needed, because nothing changes behaviour. What pins this down is the existing suite still passing with the same test names and parameters. The formatter, run in check mode over these files, should then report nothing left to change. Reading the reformatted arrays and case tables entry by entry against the current ones is the check that matters most here.